Remove the held-ball handling from the team. Today an opponent who keeps the ball in one spot is pressed by our nearest field player, and a late set-play kicker is replaced by the nearest player. We want the kicker chosen by home position only, no held-ball press, and no per-cycle held-ball state in the strategy.

Right now Strategy carries a HeldBallClock. resetGameState resets it, and update() ticks it between updateSituation and updatePosition. heldBallCycles exposes the count. is_nearest_field_player_to_ball walks teammatesFromBall, skips the goalie by flag or by ourGoalieUnum, and returns whether the first remaining teammate is not nearer than self. Two callers use this. Bhv_BasicMove presses a kickable opponent after held_ball_press_cycles, which is 30 % of the drop-ball time. Bhv_SetPlay::is_kicker hands the kick to the nearest player once real_set_play_count reaches late_kicker_count.

I'll take the feature out as a whole instead of guarding it behind a flag. That means deleting the clock member, its include, the accessor and the static helper. is_kicker keeps only the home-position body that is_home_kicker held. The goal-kick buffer in is_delaying_tactics_situation becomes a literal 15. I still need to check whether GOAL_KICK_DROP_BALL_MARGIN or the clock's own files are used anywhere else. StrategyTestAccess must drop held_ball from Saved, save and restore. Tests on the press and late kicker go. A test should pin down that is_kicker ignores the set-play count and picks the home kicker.